The class backup refuses to write through a link on the destination, but it still acts when something else of the wrong kind sits where a backup folder or file belongs. That can be a regular file where a class backup folder goes, a folder where a file goes, a pipe, or a device. The backup should never replace what it did not put there. It should also never remove an earlier generation of a class's backup that holds folders the teacher kept. A class folder in the data folder that is a link should not be offered, and should not be followed. Each of these cases should be named in the closing report as not backed up, with the reason.

Today the form has LinkInTheWay. It checks a list of names on the destination, and only when one of them is a link does it call ReportLink and skip. Any other entry at such a name passes the check. So a file where the backup wants a folder, or a folder where it wants a file, is left for the copy or move to overwrite or trip over. GetQZList also lists every folder whose name matches the class pattern, even when the folder is a link.

I'll generalise the check instead of adding a second one next to it. SomethingInTheWay takes the wanted EntryKind and accepts only nothing or that kind. ReportInTheWay names the kind that was found and the kind wanted, so the teacher can see what blocks the backup. Keeping the link case inside the same check keeps one decision point before each write.

A check made up front can go stale, so the lower-level helpers look again at the moment they act. RefuseAnythingBut raises LinkRefused or InTheWay, and MoveFolder re-checks the new name when a move fails. The earlier "~old" generation is a separate case. It may hold folders the teacher kept, so the run must refuse rather than remove it, and ReportKeptInEarlier lists those folders. For the source side, ClassFolder opens the class folder without following a link and returns nothing when it finds one, reporting the class as not backed up. ClassCodeOfFolder pulls the name parsing out of GetQZList so it can be reused there and tested on its own.

Tests should pin these cases down. A file at a backup folder's name is reported and left untouched, and the same goes for a folder at a general file's name. A "~old" holding subfolders stops that class and keeps the folders. A linked class folder is neither listed nor followed. ClassCodeOfFolder rejects names of four characters or fewer and names with the wrong year, and upper-cases the code.